Every posted message wakes the receiving thread's message loop at once. For frequent news that the thread does not have to act on right away, such as a frame notification from each camera 25 times a second, that means one wake-up per message. I want a way to post such a message so that a waiting loop may sleep on for up to a given time and pick it up along with whatever wakes it first. Many messages should then cost one wake-up. Order with all other messages must be kept, and posting to a window that is gone must fail.

Today ThreadQueue::Post pushes the message, bumps `changes` under the mutex, and notifies `wake` after releasing the mutex, so the waiter does not wake only to block on the lock. WaitForMore wakes on any change to `changes`, any sends, or a due timer. It reads `seen` inside itself, after the loop has already looked for a message. So every post costs a switch. I want a second kind of post that still goes into the same `posted` deque, which keeps the ordering, but does not bump `changes`. Instead it records a deadline, `unhurriedDueMs`. The waiting loop folds that deadline into its timeout alongside the matching timers.

The pieces follow from that. Post splits into Queue, which returns whether a wake is due, and Wake, which is called once the caller's locks are free. A waiter publishes `wakesByItselfMs`, and Queue only asks for a wake when the new deadline is earlier than that. A loop that is not waiting, where the value is 0, or one that wakes by itself in time, is left alone. The loop has to take `seen` and clear `unhurriedDueMs` in StartLooking, before it looks for a message. Then a message queued between the look and the wait is still caught. When a wake does come only because a deadline got shorter, the loop replans its wait instead of returning. For a steady flow, I also have the loop plan to wake by itself `unhurriedWithinMs` after it starts a wait when unhurried messages came since the last wait, so the poster seldom needs to wake it at all. PostUnhurriedMessage has to return FALSE for a window that is gone, just like PostMessageW.

The test uses TestClock and covers three cases. A post that is alone is taken exactly at its time. A timer due sooner brings the post along with it, and the post comes first. An ordinary post wakes the loop and the unhurried one comes ahead of it. In each case nothing may be taken before the loop is woken.